The rated-current dial text of a breaker's selection (the dial's entry name, optionally with its unit in brackets) is built inline inside the curve-label code, so nothing else can produce it. Other texts need it too, and the text helpers also lack a total percent impedance (%Z) alongside the existing %R and %X. Both should be available as shared text helpers, with the label output unchanged.

Right now CharacteristicLabel does the lookup itself. It reads m_readBase.m_dialRated. When the dial's m_nKind is 2 it finds the index by m_lBreakRatedID, otherwise by m_dRatedValue. It fetches the value for that index and appends m_strName, then the unit in brackets when the dial has one. I am moving that into protecttexts as RatedDialText with a unit argument, so callers that want the bare name can pass something other than 1. The label then calls it with 1, which keeps its output byte-for-byte the same. A negative index or a null value gives an empty string, just as the label added nothing before. An empty m_strUnit adds no brackets.

For %Z I am copying the TotalPercentR/X pattern. I get r and x from TotalOf and pass DoCalcMagnitude(r, x) through BeamsEx with 4 digits and the percent unit. The header needs both declarations. Tests should check that the label is unchanged for kind-2 and value-lookup dials and for an unmatched dial, and that %Z equals the magnitude of the %R and %X pair.